Question numbering after a section prefix is wrong. When a section sets a prefix, the question after it restarts at 1 (giving "A1") instead of the counter continuing (giving "A2"). Users expect numbers that keep counting across sections, as new questions are numbered, so that each number stays distinct.

Today, when validation meets a section with a number prefix, the questions after it take that prefix, and the integer part apparently starts again. In the MarkersAndSectionPrefixes test, variable X therefore ends up with m_strQNum "A1". What is wanted is for the prefix to change only the label and for the running count to go on, so X should read "A2". I still need to find where the validator builds m_strQNum and stop it from resetting the counter when a prefix is applied. I'd rather not renumber afterward, because the count has to match the way new questions get their numbers.

For the test, I'll update the expectation to "A2" and change the comment to say the integer counts on. The error set of that test stays as it is. The sample-spec tests now check that the sample's questions come out as Q1 to Q7 in order. I should make sure a check-all question's item variables keep their question's number and don't add to the count.